When the program starts for the very first time, with no StartIni.dat yet, the first-start dialog should greet the fitter in the program's first language: "Willkommen bei RoviroDazo". This needs to be pinned down so a fresh install never opens with a blank or wrong-language welcome.

The main dialog probably takes its language from StartIni.dat. On a genuine first start that file does not exist, so no language has been chosen when the first-start dialog is built. Its texts may then come out empty or from the wrong table. What I want is simple: with no StartIni.dat, the first language applies until the fitter picks another one. I would rather settle this as a default in the start-up path than hard-code German strings in the dialog, because the dialog should keep reading from the same language table as everything else. If a StartIni.dat is present, its language still needs to win, and I should check that.

The existing tests cover an unreadable profile and a profile with an empty street. This one covers the plain first start. The test hooks env.runFirstStart, captures the dialog's heading with Latin1(fs.Heading()->text()), opens with no StartIni.dat, and expects exactly "Willkommen bei RoviroDazo". The exact heading text pins both the language and the product name.